The batch driver's header is hard to read correctly. The comment describing the per-file run loop sits above the row-start enum, so it seems to document that enum rather than the function that actually runs the loop. The convert callback's two text parameters have vague names and a terse comment that does not say what the input is. The report-done option is typed as an int although it only ever means yes or no. Callers and readers should see the real contract at a glance: the comment on the right declaration, clearly named always-empty texts, and a true/false option.

Right now the BatchDriver header has the paragraph about one output per run row, "Converting", the replace question, "Fail" and "Finished", Stop and a closing program sitting directly above the RowStart enum. That paragraph really describes RunPerFile, which is declared further down after NarrowRowPaths. I'll move it so it sits right above RunPerFile. RunPerFile also takes reportDone as an int that defaults to 0. The comment says that "with reportDone" the row shows 100 %, so it works as a flag, and every test case passes 0 or 1. A bool defaulting to false says the same thing in a plainer way.

The ConvertOne alias names its parameters text1 and text2 and only says "the texts come empty." I'll rename them emptyText1 and emptyText2 and expand the comment. It should say the input is the view's current row and that the two empty texts are the shape the drivers' convert functions share, which is probably why the signature isn't narrowed. Narrowing it would mean touching every driver's convert function, so I won't do that here. The return rule stays as it is: 0 is success, and anything else is the failure code for the log.

The definition of RunPerFile in the source file has to take bool to match. The test fixture's PerFileCase field should become bool too, and its case table should use true/false. I'll rename the lambda parameters in the tests the same way so they stay in step. The body of RunPerFile probably just tests reportDone for truth, but I should check that nothing compares it to a specific number. The tests already pin the behaviour: the percent-100 events appear only when reportDone is set, and both texts arrive empty.